The packed name walk lives only inside the server benchmark registration, as a private struct and lambda. Other benchmarks, such as local SQLite ones, cannot reuse it to check the program's packed name lists against a raw walk. It should be shared through the bench header.

Today RegisterServerPackedNames defines a local Packed struct holding a QString and a std::vector<qsizetype> of name ends, with defaulted equality. It also defines a program lambda that calls ReadNames with the statement and no parameters and fills that struct. The raw PGconn walk builds the same struct so that the two results can be compared. Nothing outside that function can name the type or the program-side walk. Any other benchmark that wants the same comparison would have to copy both.

I am lifting the struct into the bench header as PackedNames, with a comment saying it holds one text and the end of each name, as the program's name lists keep them. Next to it I am declaring ProgramPackedNames(Database&, const QString&), alongside ProgramNames and RawNames. The header now needs <vector>. The server registration then calls ProgramPackedNames and fills a PackedNames in its raw lambda. The defaulted operator== has to stay, because the benchmark comparison probably relies on it. ProgramPackedNames still needs a definition that calls ReadNames exactly as the lambda did, so the results do not change.